The stats and package commands of the command-line tool each parse "-o output" plus a list of files by hand, and stats and unpackage each check for a missing input file with their own copy of the "no such file" message. This duplication should go, so that the commands parse arguments and report missing files identically.

Today runStats walks args itself. An "-o" followed by another argument sets output, and anything else goes into files. An empty output or empty file list gives usageError("stats"). Later, the first file that is not a regular file prints "quarno-cli: no such file: %1" and returns 1. runPackage has the same loop, and runUnpackage has the same missing-file check. I want one shared helper in a CliArgs header for the output-and-files split, and another for refusing a missing file. I would rather not inline a common loop into CliContext, because argument parsing is not its concern.

The helpers must keep the current behaviour exactly. A trailing "-o" with nothing after it becomes a file. A repeated "-o" takes the last value. Usage fails when either part is empty. refuseMissing should print the same message and return true when the path is not a file. Other commands with the same pattern probably still need a look. Tests should cover a trailing "-o", a missing file giving exit 1 with that message, and an empty list giving the usage error.